The settings dialogs each build their Cancel/OK/Load/Save buttons and their single clickable tick boxes by hand, repeating the same few steps every time: create the paint box, paint the localized caption, hook the click, and wire hover and press states. Some dialogs use a local lambda for this and others copy the statements out in full. The copies can drift apart, for example one dialog forgetting the state wiring. I want one shared way for all settings dialogs to make these parts, with no change in what they do.

At the moment TOptionenMessung defines a local `button` lambda. It creates a TPaintBox32, sets OnPaintBuffer to PaintButtonText with the text id, forwards OnClick to the action, and calls WireButtonStates(b, false). TSelectMV has a copy of the same lambda. TGrundeinstellung, TDMXSetup and TSSLManager write the steps out inline, and TvtpOptionen::NewButton does them yet again. The tick boxes follow the same pattern. Each loop makes a TTickRows holding one tick, then sets OnRowClick to call ClickTick, ignore the row index and return true.

I will put two helpers in a shared settings/dialog_parts.h. NewFlatButton(parent, textId, action) does the button steps, and NewClickTick(parent, tick, action) does the single-tick TTickRows. Every dialog then includes that header and calls the helpers. A shared header is better than keeping the local lambdas, because the lambdas only remove duplication inside one file. For TvtpOptionen, NewButton still sets the object name and calls InitButton after the helper returns.

Before, that function set OnClick after WireButtonStates. I should check that WireButtonStates does not touch OnClick, so that doing the steps in a different order inside the helper is harmless. The helper has to keep the `false` argument exactly as it is now. A test should check three things: each button shows its caption id, clicking it runs the given action (for TOptionenMessung's OK that means Confirm and then done(1)), and clicking a tick row calls ClickTick for that tick.